The keyboard manager keeps its key-name and action lists as untyped linked lists of void pointers. Every lookup then has to cast the result back to KeyBinding*. We want these lists to carry their element type, so lookups return bindings directly and a wrong cast cannot slip in. Callers that still expect the untyped list must keep working.

Right now keyNames and actions are plain RLL members. FindKey and FindAction static_cast the void* from Find to KeyBinding*. Add fills an RLL& with pointers into the bindings deque. The casts are only correct because nothing else ever goes into those lists, and the compiler does not check that. The GUI code is moving to TypedRLL<GUIBaseObject> at the same time, and there its helper that cast a list into a vector of widgets goes away. So I'll make both members TypedRLL<KeyBinding>, change Add's parameter to match, and have FindKey and FindAction return the Find result directly.

Wrapping the casts in a helper would leave the list itself untyped, so I won't do that. GetKeyNameList and GetActionList still return const RLL&, because other code is probably written against RLL. They should hand back Untyped() from the typed list, which keeps that code compiling unchanged.

A test should check that FindKey and FindAction still return the first binding for an exact, case-sensitive name and none when the name is absent. It should also check that the untyped lists still list the same bindings in their fixed order.